The sandbox binary is meant to be reachable only from the local machine, but no test checks this. The startup line claims "listening on 127.0.0.1:", yet nothing confirms the socket really sits on loopback alone, whatever the options. Nothing guards either against someone later adding an option that widens the bind to every interface. I want a test that proves the server listens on 127.0.0.1 only, with defaults and with all other settings. It should also show that asking for another address is refused as a usage error.

Today the binary tests start a SandboxProcess, read its first line, and use PortOf to pull the port from the "listening on 127.0.0.1:" prefix. That only trusts what the process prints about itself. The printed text and the real bind could drift apart, and no test would notice. So I want to ask the kernel. On Linux, /proc/net/tcp and /proc/net/tcp6 list every socket with its local address and port in hex and its state. The listening state is "0A", and 127.0.0.1 appears as "0100007F".

I'll write a small helper. It reads both tables, skips the header line, splits each row into slot, local, remote and state, splits the local field at its last colon, and keeps the address part of rows that are listening on the port in question. Reading tcp6 as well matters: a dual-stack or IPv6 wildcard bind would show up only there, and the expected result of exactly one entry, "0100007F", has to rule it out. I could call out to ss or netstat instead, but that adds a tool dependency. The proc files are plain text.

The test runs two option sets, the bare "--port 0" and one that also sets seed, poll-ms, banner and new-ads-every. This shows the bind stays on loopback whichever other settings are given. Then it tries "--host", "--bind", "--listen" and "--address" with "0.0.0.0" and expects exit status 2, so any future option with one of those names must be a deliberate choice. I'll add <fstream> and <sstream> for the parsing. Whether 2 really is the usage-error status for unknown flags still needs a look in the argument parsing.